The end-to-end tests run the converter through two separate harnesses. One is a Result type with a raw field that holds captured stdout. The other is a vemtool fixture with its own Result and run helper. Their behaviour and names differ. The tests should share one run facility so that failure messages and checks behave the same everywhere.

Today the converter tests read the captured output of a run through R.raw and attach it to failing assertions. The vemtool fixture uses its own Result struct with Status, Out, Err and PeakKiB, calls portable::RunCommandLine, and checks stderr for sanitizer reports itself. I am moving both onto one e2e Result and RunCommand, which takes filesystem paths. The shared Result names captured standard output out, so every use of raw has to follow.

In this file that means the two diagnostic streams in Convert and in the example-image test. They now print R.out when the status is not 0. The same rename is needed in the framing, file-name, failure, pipe, output-target and check golden tests. In the check golden test, the golden file is both written from and compared against the output, so it must use the same field in both places or the goldens would drift. The tests should still pin down exit status and the reported lines. Output stays the failure message, now under its shared name.